Every place that reads or writes one of a robot's elements by an int index has to spell out `Elements[static_cast<std::size_t>(i)]`, and it's noisy and easy to get wrong. We want one short, uniform way to reach an element by an int index throughout the code and the tests, including this test file.

Right now this test reaches elements through `r.Elements[static_cast<std::size_t>(i)]`. The `Valeur` helper does it, and so does the loop that sets elements 7, 8 and 9 to 99 before `ActualiserValeursDependantes`. The cast is only there because indices are ints throughout: `NB_axe`, `DernierElement()`, `Element_Associe`, `Connexion_Verin`. Repeating it at every site hides what the code does. A robot accessor taking an int, `Elt(i)`, that returns the element keeps the cast in one place. The same swap runs through the geometry, jog and journal code and the shared test helpers, and `ValeursAxes` gets indexed by int directly in several of those. That probably means its type now accepts an int subscript, which still needs a check.

In this file both sites become `r.Elt(i)`. The loop writes through it, so `Elt` needs a non-const overload returning a mutable reference, and `Valeur` reads it through a const `Robot&`, so it also needs a const one. The test's expectations stay as they are: `Valeur(r, 4)` is -18 and `Valeur(r, 7)` is 30. They should keep passing unchanged, which shows the accessor addresses the same elements the old indexing did.